Several IntegrityCheck tests quietly skip when the system gives no file-system notification, each with its own copy of the same check and message. On a machine where notification is expected to work, such as a build host, a broken watcher then looks like a harmless skip, and the notification paths go untested without anyone noticing. I want one shared rule, usable from any test, that decides what happens when notification is missing. It should skip only where a missing notification is acceptable, and report a clear failure where notification is required, so that real regressions are not hidden.

Today, after the first pass has finished, each notification-dependent test asks `usesNotification()` on the check and calls `GTEST_SKIP()` with the text "the system gives no file-system notification now" when it returns false. The same two lines appear in AFirstPassAtOnceThenNotificationAndAStopThatWaits, NotificationFollowsEveryWayAnInputChanges, WhereNoWatchCanBeSetInputsAreCheckedEachInterval (only for `mode > 0`), LostNotificationsCostOneCheckOfEveryJobAndRemovedJobsAreDr… and ChangesDuringARunAreLookedAtWhenItEnds. A skip is always a skip, and it is the same whether the host simply cannot watch folders or the watcher has regressed. That is why the coverage can quietly disappear.

The fix belongs in shared test support, not in these tests. I plan a header next to TestSupport.h, called HostRequirement.h, that holds a requirement check for notification. It probably looks at whether the current host declares notification as required. If it does, it fails the test with a message. If not, it skips as before. Each call site except the one in the interval test then shrinks to a single line that passes in `usesNotification()`. The policy lives in one place, and other platform-dependent tests can adopt it later.

It has to be a macro, not a helper function. `GTEST_SKIP()` and the fatal assertions return only from the function they are written in. A helper would return to the test body, and the test would go on running notification assertions it should not. The macro must also behave as one statement, because in the interval test it sits directly under `if (mode > 0)` with no braces. A bare `if` inside the macro would capture a following `else`, so it needs a do/while(0) wrapper or a similar form. The evaluated condition is taken once, so passing `check->usesNotification()` or `check.usesNotification()` through the macro keeps today's meaning. The message should stay as clear as the current text, so that a skipped or failed run still says why.

Other things to look at: the build must put the new header on the test include path. Whatever marks a host as requiring notification needs to be defined somewhere. That may be an environment variable or a compile definition, and I still need to decide which and document it. Any other tests in the project that use the same skip pattern should probably switch over too, so that behaviour stays consistent.

For tests, the existing ones already cover the normal path when notification works. What needs pinning down is the macro itself. When the condition is true, the test continues. When it is false on a host that does not require notification, the test is reported as skipped, not passed. When it is false on a host that requires it, the test fails with the explanatory message. A small self-test of the macro under both settings would lock this in.